Each part of the program reads typed or imported numbers its own way: some accept only the regional separator, some fall back to a point, some swap commas for points. The same text can read differently from place to place. Every field and import should read numbers by shared, consistent rules.

Today LeNumero builds a default QLocale with RejectGroupSeparator, trims the text, and reports ok only if the locale read it and the value is finite. It returns 0.0 when the locale cannot read the text. Similar logic is copied elsewhere with small differences: the cell reader retries with QLocale::c(), the table editor's LeReal accepts a lone point when there is no comma, the CSV pedido reader turns commas into points, and the CLI tries the C format first. Drift between these copies is the real problem, so I'm moving them onto one shared reader in base/LeituraNumero.h and not patching each copy.

For LeNumero I call LeNumeroDigitado without the point-accepting option. That probably keeps its current contract of regional separator only, while the callers that want a point pass TPontoDecimal::Aceito. The wrapper still leaves *ok unset when ok is null and returns 0.0 when reading fails. I still need to confirm that the shared reader trims whitespace, rejects group separators and rejects non-finite values as the old code did. Tests should pin down surrounding spaces, empty text, a thousands-grouped string, "inf"/"nan", and the 0.0 fallback.